When the depth or probe changes, the first frame on the upsampling path stalls while the converter builds its address cache on the image thread. The cache for an upcoming depth or probe should be buildable in advance on another thread, so that the first frame after a change arrives on time. Tests and benchmarks need a way to wait for that work to finish and to count how many caches a conversion still had to build inline.

Today CUpsampledConverter owns its address cache. Prepare compares a CacheKey of probe type, frame size, first sample, spacing, field of view and DepthGeometry against the last one, and calls Rebuild inline when it differs. That rebuild runs on the image thread, inside the frame. I am moving the key and the built tables out into free functions, MakeUpsampledKey and BuildUpsampledTables. The tables become read-only once built, so threads can share them. A thread-safe cache object with a worker sits behind them, and CFrameConverter owns it as a shared_ptr and hands it to upsampled_ in its constructor. I am not adding a second converter instance with its own worker, so one cache serves both the frame path and the prebuild.

Prebuild has to work out the key exactly the way the frame path does, or a later frame will miss the cache. It uses the same EffectiveRaw2Bitmap and ComputeDepthGeometry, and it uses the geometry's samples and lines because frames are sized as the geometry says. It skips the cases the upsampling path does not handle: the probe is neither convex nor linear, it is convex with raw2Bitmap other than 1, the size is non-positive, or more than kCacheRows cache rows would be needed. Those cases go to the sector path, which keeps its own cache. A test should call Prebuild, then WaitPrebuilt, convert a frame, and check that TablesBuiltInFrame stays at zero. Without a prebuild, that count should go up.